The reported peak footprint of a child process is only the largest value seen at each periodic read, so a short spike in memory between two reads never shows up. The reported peak should also reflect the largest resident set the kernel records between reads, less the program's files. The memory limit should still end a process only for what it holds at the moment.

Today readFootprint looks for RssAnon, RssShmem and VmSwap in /proc/<pid>/status, sums the kilobytes of whichever fields it finds, and returns none only if none of them are present. runProcess keeps the maximum of these samples as footprintPeak and compares each one to the limit. Anything that rises and falls between reads is lost. The kernel already tracks the high-water mark as VmHWM, but that figure counts file-backed pages, which the current footprint leaves out on purpose. So I return two numbers. The first is what the process holds now, computed as before. The second is VmHWM less RssFile as it stands now, floored at zero so a larger RssFile cannot underflow, and never below the current value. The RssFile read now is only an approximation of the file pages resident at the peak, which is why I keep the floor at the current value. I also make RssAnon the field that decides "none", since once it is gone the process has released its memory. I null-terminate the buffer so strtoull cannot run past the bytes actually read.

In runProcess the reported peak takes peakSoFar, but the kill decision stays on the current value, as the phone would decide. When the limit is crossed, the current value is still folded into the peak. The header comment and the ProcessOutcome comment need new wording to match. Tests should cover four cases. A VmHWM above the current sum raises the reported peak. A high past peak with a low current value is not killed. Missing RssAnon gives none. An RssFile larger than VmHWM gives a peak equal to the current value.